When a record file has to grow and the disk fills partway through, a post or edit leaves the file longer than before, with records that sit outside the free chain, so a strict check of the area fails afterwards. A record already taken from the free chain can also be lost when the growth fails. A failed sync on unlock also goes unnoticed. A post on a full disk should store nothing, leave the area sound, and succeed once there is room again.

Today `Grow` builds a buffer of new free records and writes it past the current end. If `WriteBytes` fails, it returns false, but a partial write, as on a full disk, may already have extended the file. Those records are beyond `count_` and not linked from `h.freeHead`, so the file is left inconsistent. In `Allocate`, a record may already have been taken off the chain and the header written before `Grow` is called. If the growth then fails, it returns 0 and that record is simply dropped. Separately, `Unlock` calls `file_->Sync()` and ignores the result.

My fix is to note the file size before the growth and truncate back to it when the write fails. I considered linking whatever landed into the free chain instead, but I can't tell reliably how much went in, so cutting back is simpler. If the truncate itself fails, I record the I/O failure and log that a repair reclaims the end. When the write fails I call `MarkCountStale`, so the count is probably re-derived rather than trusted. I also fail early if `Size` fails. In `Allocate`, when `result != 0` I put it back as `h.freeHead` and rewrite the header, on a best-effort basis. A non-zero return from `Sync` in `Unlock` now counts as a write failure.

This needs a `Truncate` method on `IFile`, forwarded by `ForwardingFile` and implemented for POSIX through an `ftruncate` helper that retries on EINTR. The fault-injection file needs a size limit that writes the part below the limit and then answers ENOSPC. A test should cover several cases:
- A post and an edit whose text needs growth get only part of it on disk, and both store nothing.
- The file ends up at its original length.
- kzcheck is clean.
- A later post without the limit succeeds.
I want this covered for both a mail area and a public one.